DecomposeEffect's public surface still carries three members that exist only so tests can reach engine internals. pickPeaksInOrder and pickPeaksBatched forward to the two peak-picking paths at the current D threshold, and hannLobe evaluates the Hann main lobe. None of them is part of what a front end needs from the effect. Please drop these test-only wrappers from the effect's interface. The engine must compute exactly the same lobe and peak values as before, and the tests should still check the same behaviour.

Today the effect's header declares hannLobe, pickPeaksInOrder and pickPeaksBatched next to real public API such as the part-lanes call. The two picker members just pass through to peak_picking::pickPeaksInOrder and peak_picking::pickPeaksBatched with peakModel(deterministicThreshold), the batched one also with peakWorkspace(). hannLobe wraps peak_kernels::hannLobe(distance, pi, twoPi), and inside the effect only peakAmplitude and lobeAmplitude call it. I'll delete the three wrappers from the header and the implementation. In peakAmplitude and lobeAmplitude I'll call peak_kernels::hannLobe directly with the effect's own pi and twoPi. The arithmetic is unchanged and there is one fewer layer. pickPeaks stays, because it uses peakWorkspace() and is the engine's real entry point. I could have made the wrappers private and befriended the tests, but that keeps dead indirection in the class for nothing.

The tests need the most care. The HannLobe tests call effect->hannLobe, so I'll add a small helper that calls the kernel with the effect's pi and twoPi. That keeps the tests pinned to the constants the engine actually uses, not fresh ones. The tests should still pin the lobe: exactly 1 at zero, 0.5 at ±1 bin, 0 at very large distances and infinity, within 2e-5 of the exact lobe away from one bin, and finite with magnitude at most 1 across the nextafter sweep near one bin. Any remaining callers of the picker wrappers, probably the path-agreement test, need to move to the peak_picking functions. That test's randomness can use the shared noise source, which also lets the <random> include go.